When a render finishes, the tool waits for the output file to be synced and moved into place. Only then does it take the plug-in's state, and only at the very end does it release the plug-in. These steps run one after another, even though the disk wait needs no help from the plug-in. On large outputs or slow disks this adds time the user just sits through. The plug-in should be torn down, and its state taken when a state file is requested, while the output is being flushed. The saved files must be the same as before, and a failure to save the output must still be reported first.

Today `Run` builds the `YVST3PluginLoader` on the stack and prepares it. It calls `Render(input, &loader, report)` and then `SaveState(loader, report)`. Inside `Render`, after `writing.Finish()`, it calls `stream.Close()`, which syncs the output file and puts it in its final place. Only after that come `progress.Finish()` and the early-end warning. Taking the state, writing the state file and destroying the loader all wait for that close. Yet none of it depends on the output file, so the disk wait is plain dead time in series with the plug-in teardown.

My plan is to let `Render` take an optional callback, `meanwhile`, defaulting to empty. When it is given, `Render` starts `stream.Close()` on a thread of its own and runs the callback on the calling thread. Then it joins the thread. With no callback, `Render` keeps calling `stream.Close()` inline, so any other caller (probably the dry run) behaves exactly as now. I would rather not push the whole close into a future or return the open stream to `Run`. That would spread the stream's lifetime across two functions and break the order the end of `Render` relies on. Here `progress.Finish()` and the warning still come after the output is in place.

A small RAII helper owns the `std::thread`. Its worker catches whatever `Close` throws into an `std::exception_ptr`. `Wait` joins and rethrows that exception, and the destructor joins if the thread is still joinable, so the thread is never left unjoined. The failure member has to be declared before the thread member. The lambda captures `this` and may write `Failure` as soon as the thread starts, so `Failure` must already be constructed. In `Render`, I catch the callback's exception and call `Wait` unconditionally. Only then do I rethrow the callback's exception. A close failure therefore wins, just as before, when a failed save stopped everything before the state was taken. The callback's exception is lost in that case, which I accept.

To release the plug-in inside the callback, the loader becomes a `std::unique_ptr`. Every `loader.` turns into `loader->`, and the helpers get `*loader`. In the callback, I first take `loader->GetState()` when `Options.SaveStatePath` is set, then `reset()` the loader. The state has to be copied out before the reset, because nothing can read it afterwards. `KeepLoaded` still applies, so the reset probably releases the plug-in objects but leaves the library mapped. Writing the state file stays after `Render` returns. It goes to disk on the main thread and is skipped if the output failed.

That needs a `WriteState(bytes, report)` which takes the bytes. `SaveState` becomes a thin wrapper that calls it with `loader.GetState()`, so the file format and report text cannot drift apart. The header gains the `WriteState` declaration, the defaulted `std::function` parameter on `Render` with a comment on the error order, and `<functional>`. This file also needs `<exception>`, `<memory>` and `<thread>`. The callback must never touch `stream` while the other thread closes it, and the plug-in must not be used after the reset. `Render` has finished with both by then, but I should check that nothing after the callback reads through the raw pointer.

Tests should check that the output file and the state file come out byte-identical to before, with and without a state path. A forced close failure must surface as the thrown error even when the state step also fails. A failure inside the callback must be rethrown only after the close has finished and the file is in place. The path without a callback must still close inline.